When the viewer asks for channel values with sparklines at a past frame, the sparklines come from the graph node of that re-observed frame. Sparklines describe the whole run, and the observation of the run's last frame holds them. Frames observed again should not supply them. Sparklines should come only from the current run's last observation, and only when the requested frame belongs to the scene that run is serving.

At present `ChannelLinesJson` takes a plain `bool sparks` and, when it is set, emits a "spark" field for any node whose `sparkLow` pointer is non-null. `SparkJson` reads `node.sparkLow` and `node.sparkHigh`, so whatever observation built the `SceneGraph` decides what sparklines appear. In `FrameValues`, a frame observed again builds its graph from its own observation, but the run-wide sparklines belong with the run's last frame. Instead I'll have the caller pass a `const Observation*`, the last frame's observation. `SparkJson` will then read `sparkLow` and `sparkHigh` from that observation's per-channel data in `channels[n]`, and a null pointer will mean no sparks. This keeps the graph builder untouched and makes the data's source explicit.

For edge cases, the channel index has to be bounds-checked against `sparks->channels.size()`, and a channel with an empty `sparkLow` gets no "spark" field. NaN columns still become null. `FrameValues` takes the current run under the mutex and passes `current->last` only when that run's scene is the same one the frame was observed from. Otherwise a stale or different run would send mismatched sparklines. The header comment needs updating too. Tests should check that sparks appear for the current scene, that they are absent for another scene or when the pointer is null, and that out-of-range channels are skipped.